The emulated cash register keeps only part of the register set. Cash registers stop at 98 and there are only eight operation registers, so any read past that range fails with "Некорректные параметры в команде". A soak test run against the emulator therefore always reports errors on the high cash registers, and the register listings stop at the error. We want the emulator to hold the full register set, so that a soak run on a registered device with an open shift counts no errors. This must hold whether "stop on error" is on or off.

Right now the soak-test case that is stopped midway expects errors. Its comment says the model keeps cash registers 0 to 98 only, so reads of 193 to 208 are the only failures. The test caps errCount at the number of register reads per cycle times repCount, and it expects the result description to be "Некорректные параметры в команде". The tests are written around a gap in the emulator rather than the behaviour we want. The cause is in the register model, which holds too few cash and operation registers.

Other parts of this work give the emulator the full set of 256 cash and 256 operation registers. The operation and cash listings grow to 3 + 256 lines and run to register 255 without being interrupted, and the registers are stored so that they persist. So the expectation in this file becomes errCount equal to zero, and the comment about 0 to 98 goes away. I could keep the upper bound and just loosen it, but that would hide any regression. Zero errors is the real claim.

I also want a dedicated case for a runner that goes through to the end, not one stopped midway. The new test registers the fiscal storage and opens a shift, because that is what a real soak run expects. It then runs twelve repetitions twice, once with chkStopOnError off and once with it on. With stop-on-error on, an error would end the run early and repCount would come out below 12, so asserting repCount == 12 in that pass catches it. Each pass resets `finished`, sets edtCount, and waits through WaitUntil. It then checks repCount, errCount and the labels lblErrorCount and lblError. It prints resultCode and resultDescription on failure so the cause shows up. SCOPED_TRACE tells the two passes apart.